The byte-building helpers that assemble serialized records for tests have a local four-byte colour helper named `Rgba`. As shared headers take over duplicated helpers and constants across the project, that short, generic name is likely to collide with, or be confused with, a colour-related name coming from an included header, such as the colour support pulled in through the rendering-options interface. The helper should get a distinct name that says it produces raw bytes. Every record it builds, especially the default rendering options record, must serialize to exactly the same bytes as before.

Today this file defines small free functions that return `Bytes`: `ShortText` for a length-prefixed ASCII string, `Rgba` for four raw channel bytes, plus `Flag` and `LittleEndian`, which also appear here. `DefaultRenderingOptionsRecord` chains dozens of these with `+` to lay out the rendering-options record field by field. It covers the leading flags and colours, extensions and profiles, fog, sky, horizon and ground, sections, transparency sort, soft edges, locked colour, watermarks, X-ray and photo. `Rgba` appears many times in that expression and once more as the shared `noColor` value.

The reason to rename is the name itself. Around the project, duplicated helpers are moving into shared places. The X-ray and transparency property numbers are moving into the rendering-options interface header, which includes `support/Color.h`. The little-endian readers are moving into a reader header, and case-insensitive comparison into the utils namespace. As more code includes those headers, a bare `Rgba` at file scope risks clashing with a colour name that probably exists in the colour support, or at least misleading a reader into thinking it builds a colour object. I still need to check what `support/Color.h` actually declares. Either way, a name that says "bytes" removes the ambiguity and matches what the function returns.

I could wrap the helper in a namespace or rely on overload resolution, but the other helpers here stay plain free functions. A rename keeps the style consistent and is the smallest change. I won't change the signature, which takes four `uint8_t` channels in red, green, blue, alpha order, or the byte order it emits. The channel-to-byte mapping that other pixel code uses (blue first in memory) has nothing to do with this serializer. This function writes the channels in argument order.

The longer name pushes one line of the `DefaultRenderingOptionsRecord` expression past the line limit. So the `Flag(false)` run after the grey colour rewraps: the two colours and one `Flag(false)` end the line, and the next line starts with `Flag(false) + Flag(false) + Flag(true)`. I have to make sure the count and order of those flags stay exactly as they are. A dropped or duplicated `Flag` would shift every later field. Any other call sites of `Rgba` in this file or its siblings must be renamed too. A leftover call would either fail to compile or, worse, quietly bind to some other `Rgba` if one is visible.

The tests that consume these records already exercise the change. Reading the default rendering options record back should still yield the same field values, such as the colours, the mode integers, the 0.75/0.5 pair and the final 0.8. A useful extra check pins the total length of `DefaultRenderingOptionsRecord`, or its exact bytes, so any accidental reordering during the rewrap is caught.